Saving from the memory editor's FILE SAVE button can replace an existing file in the Data folder without asking first. Files > Save File does ask: "start.X417 already exists. Do you want to replace it?". It also copes with a desktop dialog that returns the name without the .X417 extension, and No brings the file dialog back with the typed name. The memory editor should ask the same question in the same way. In both places No should be the default button, so that pressing Enter keeps the file as it is, because overwriting one of the band's default files is hard to undo.

Today CMainDlg::SaveFile holds the whole overwrite logic in a loop. It shows the save dialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and appends .X417 through WithDefaultExtension. If that appended name already exists, it asks ReplaceFileQuestion with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. On No it opens the dialog again with the name the user typed. The memory editor's FILE SAVE (IDC_ROM_FILE_SAVE) does not go through this loop, so it cannot ask in the same way. That is the gap. The cause is that the question lives inside one member function, and no other dialog can reach it.

I want a single place that the editor can share, so I am moving the loop into ChooseFileToSave in ui/wnd/save_prompt.h. It takes the parent window, the request and the name-completing function. SaveFile shrinks to one call, and the editor's save makes the same call. I could copy the loop into the editor instead, but the two copies would drift apart in exactly the details that took care to get right: which name is asked about, the default button, and the name handed back on No. ReplaceFileQuestion leaves the main dialog's file and goes into the shared code.

I am also dropping OFN_OVERWRITEPROMPT from SaveFileRequest. Once the shared routine asks every question itself, the flag would make some dialogs ask twice, or ask about a name without its extension. The request must also carry no default extension. A native dialog would append it only after it had asked about the name as typed, so its check would look at a different file from the one we write.

The edge cases come from the test's matrix. With a system dialog the user may type "start" or "start.X417". With a native dialog, the scripted one, the name comes back as typed and only our own question covers the appended extension. Each case is answered Yes or No. For the editor I cover No with both dialogs, "start.X417" with the system dialog, and Yes with the native dialog. After any No the file must still hold its original bytes. The file dialog must come back with "Data/start" as the offered name, and no stray extensionless "Data/start" may ever appear. In the system-dialog cases No is now given with Enter rather than by clicking the No button, which proves that No is really the default. In the scripted cases every message box must carry MB_DEFBUTTON2.

The test setup has to change too. Opening the memory editor needs a loaded program config: I write a ten-byte zeroed KM907.CFG, call TheProgramConfig().Load() and InstallLinkDialogs(), open the editor with ID_ROM_EDITOR and find it through FindRomEditor. At the end I cancel the editor and clear SetRadioLinkCommands, so later tests start clean. To make the data in hand differ from the file, I now flip TheModel().tail[0] against the original byte at kFileImagePart instead of setting the serial text. Probably the tail is written by both save paths, while the serial may not be part of what the editor writes. That is worth confirming, because a Yes that writes identical bytes would make the test prove nothing.

I still need to check the editor's save handler itself. It has to call ChooseFileToSave with the same request and extension completion. It also needs the same working-folder guard as SaveFile, so that "Data" resolves against the same folder. Finally I must make sure the editor passes itself as the parent, so the question sits over the editor and not over the main window.